In the meteor outcome's ending, the falling stars never appear. The timing that places them is computed, but nothing is drawn. Each star should fall as a picture only, dealing no damage, so that the finale shows its star shower as intended.

In MeteorOutcome, while o.t is at most 480 and divisible by 4, the code works out a star height starY from m.groundY and a random offset, and a depth starZ. Then it discards both with (void) casts. A comment marks the spot as waiting for the falling-star class. That class now exists in battle/final_star.h, so the fix is to include that header and hand a new C_finalStar(0, starY, starZ) to Spawn at that point.

I keep the star as a plain picture object and do not route it through any damage path. The existing comment says it deals no damage, and I carry that note onto the spawn line. The 480 limit, the every-fourth-frame rate and the fade at 600 stay as they are. I should check that C_finalStar removes itself once it falls off screen so stars don't pile up. A test could count the stars spawned before frame 480 and confirm party HP is unchanged.